The history tests are more spread out and wordier than the behaviour they check. A helper takes a source argument that only one case uses. The WLAN-password check runs as its own test and reopens a history just for that. The two-process test collects its children in a growable list for exactly two writers. The CSV test writes a Python script to disk and compares its output line by line. Please make the file shorter and easier to read, in the same way as the neighbouring test files. Every existing check must keep running: trimming, search, removal, clearing, the 0600 file mode, WLAN passwords, concurrent writers, damaged files and the CSV round trip.

Right now each behaviour of CVerlauf has its own test with its own setup. The first test fills a history with five entries under a limit of four. It checks that the oldest entry is dropped, that the search ignores case and also looks at the file name, that Remove and Clear work, and that the file ends up with mode 0600. A second test opens a fresh history, adds one WIFI text with the source "WebCam", and checks two things: the stored text keeps the network but loses the password, and no file under the codewerk directory contains the password bytes. That "WebCam" source is the only reason the Entry helper has a second parameter.

I want to fold the WLAN check into the first test, at the end, after Clear. The history is empty by then, so Find().at(0) still returns the WIFI entry. The password scan over the directory still runs after the scope closes, so the store is flushed and closed before I read the bytes. I'll move the stat and 0600 check to the same place, after the scope. That is a slightly stronger check: the mode must still hold after more writes and after the history closes. With the WebCam source gone, Entry takes only the text and always uses "Datei". Nothing else in the file passes a source, so the signature can shrink. The pure WithoutWlanPassword cases for malformed input stay in that test unchanged. I'll state the intent of the merged part in a one-line comment, because the separate test name no longer carries it.

In the concurrency test, a fixed array of two pid_t values fits better than a vector with push_back, since there are always exactly two writers. I'll assign each fork result straight into the array inside the condition. The child branch stays as it is, including the _exit(1) if any Add fails. The final count can be a temporary CVerlauf(m_path).Find("Prozess"), compared against 2000, because nothing else uses that object. The damaged-file test only loses a blank line.

For the CSV test, I don't need a script file on disk. I can pass the same short program to python3 -c. The program must use double quotes inside, because the whole argument sits in single quotes, and the CSV path stays single-quoted as before. I'll read the pipe character by character into one string instead of using fgets with a fixed 512-byte buffer. That removes the buffer limit and the strcspn trimming. Then one EXPECT_EQ can compare the full output: the row count 5, the header cell 'Text', then the rows newest first, with the HYPERLINK cell escaped so a spreadsheet doesn't treat it as a formula. The old per-line message about formulas becomes a comment above the comparison. The cost is a less pointed failure message, but a whole-string mismatch in gtest still shows both texts, which is enough. The input texts can be iterated as a braced list of const char*, because Entry converts them.

Once strcspn and the buffer are gone, <cstring> isn't needed, so it goes. The Bytes helper still uses std::istreambuf_iterator, which properly comes from <iterator>. It is probably reachable through <fstream>, but I need to confirm with a build that dropping <iterator> compiles.

The behaviours a reader should still find pinned down are these. The history keeps the newest entries up to the limit. Search ignores case and covers file names. Remove and Clear work. The file has mode 0600. WLAN passwords never reach the stored text or the bytes on disk, and malformed WIFI strings are cleaned too. Two processes writing 1000 entries each lose nothing. A damaged or non-database file is set aside and the history still opens. The CSV export reads back exactly through Python's csv module.